The report tool's tests can only run it with one fixed environment for the whole test. Tests need to change or remove single variables for one run, such as the home or documents location. That way they can cover how the tool finds and creates its project folder when those variables differ or are missing.

Today `ToolProcessTest::run` forks, builds argv from `VM_BUILD_DIR` plus the arguments, and runs the tool. The fixture also keeps a member with variables for the tool's environment, but that is one setting for the whole test, not per call. I want `run` to take a second list of changes. "NAME=VALUE" sets a variable and a bare "NAME" unsets it. I split at the first '=', so a value may itself contain '='. "NAME=" sets an empty value, which is not the same as removing the variable. The changes are applied in the child right after `fork`, before argv is built, so the test process's own environment stays untouched. I still need to check how this interacts with the fixture-wide variables and in what order each takes effect.

The list gets an empty default in the header, so existing callers compile unchanged. The header comment should document the syntax. This goes with the folder work elsewhere: `projectFolder` now only returns the path, and creation moves into `ensureFolder`, which builds each part and checks that the result is a directory. Tests should pin down that the tool creates a missing nested documents folder. They should also pin down that it reports a failure cleanly when the folder cannot be made, for example when the relevant variable is unset or points somewhere unusable.